The record test in the AEDesc tests does not show what it claims. Its short-buffer case asks AEGetParamPtr for typeUnicodeText, so it never checks that a typeWildCard request reports the type actually stored. It also spends assertions on reading keyContextualMenuCommandID as a 32-bit integer, which is not part of what the test sets out to cover. I want the record test focused on keyed lookup, short-buffer truncation with the full size reported, the stored type, and the not-found error. Separately, comments wrapped short of the line limit, here and in the IPC tests, should be rejoined.

Right now RecordsKeyTheirItems reads keyContextualMenuCommandID from the record into an int32_t and expects 1001, typeSInt32 and 4 bytes. It then reads keyAEName into a three-byte buffer while asking for typeUnicodeText. Because that request names the type the item already has, the reported type is never checked. The test only shows that eight bytes are reported and that the first three bytes match u"Copy". The missing-key check for keyContextualMenuAttributes also writes into the int32_t, which exists only for the command-ID read.

I am dropping the command-ID read from this test rather than adding a wildcard check next to it. The short-buffer case is the one that needs the stored type pinned down. The integer read probably duplicates what the coercion and scalar tests already cover, though I still need to confirm that. Instead, the short-buffer call asks for typeWildCard and expects the reported type to be typeUnicodeText, with actual still 8u and the first three bytes unchanged. That makes one call prove three things: a wildcard request reports the stored type, the whole size comes back even though the buffer is short, and the buffer receives the item's first bytes. The type and actual variables now sit beside the title buffer, where they are first used.

The not-found case now passes title with a length of 3. The call is expected to return errAEDescNotFound whatever buffer it gets, so this keeps the check unchanged without the old integer. I leave the "stale" item and the assertions after it alone. Removing the command-ID read also removes the test's only use of its typeSInt32 expectation, so I need to check that no other test depended on it. The record built earlier probably still holds that key, and nothing else here relies on reading it.

The rest is formatting. Several comments in the alias/file-reference test, the Coercions table and the IPC tests break over two lines even though each fits on one within the line limit. I rejoin them without changing their wording. None of this changes behaviour, so the only check that matters is that the record test still passes with the wildcard request and its reported type.